Reading a file from disk asks the system about the same open file several times: once for its size, once for its identity and again when reading it whole. These answers can disagree if the file changes in between, and each query costs a call. Opening a file should take one look that gives its size, identity and kind. Whole-file reads should follow that one look.

Today `openForReading` returns a bare handle. `RealReadableFile` then calls `fileSize`, `openAndRemember` calls `identityOf`, and `readToEnd` calls `fileSize` again before reading in chunks until the end. Each of these is a separate `fstat` call on POSIX. On POSIX, `openForReading` already fills a stat for its own check and throws it away. I could cache the results in `RealDisk`, but the platform layer is where the look happens. So `openForReading` will return an `InputFile` carrying the handle, size, identity and a `regular` flag. `RealReadableFile`, `openAndRemember` and `readFile` will use its fields and close `file->handle`. The header and `RealDisk`'s declaration change to match.

`readWhole` will read a regular file as exactly the recorded size at offset 0. If that comes up short, it gives nothing rather than a partial string. A pipe or device has no meaningful size, so it still streams to the end, and on Windows its size is not queried. Tests should check exact content, an empty file, a streamed non-regular input, and that the remembered identity matches `identityOfPath`.